The libxml2 reference in the benchmark is built from the library's in-memory XML document, but the library now writes its XML straight into blocks and no longer keeps that tree. The reference therefore has nothing to be built from, and the old tree and save stages are gone. The lx-tree reference should keep working: the same elements and attributes, in document order and nesting, go into a libxml2 DOM. They should take their input from the XML the library actually produces. The timing should cover only the DOM building, with names and values already in UTF-8.

Today `Libxml2Tree` takes a `const XmlDocument&`, walks it from `Root()` through `FirstChild`/`NextSibling`, and copies every attribute with `xmlNewProp`. Each escaped windows-1251 value passes through a `Buffers` struct: `UnescapeAttr` first, then a hand-written encoder into UTF-8. That encoder relies on cp1251 characters lying below U+0800 or in U+2000..U+2122. All of this happens inside the timed constructor. The conversion is moving to `WriteXml` into an `XmlBytes`, with the model's rows freed as they are written, so there is no `XmlDocument` any more to hand over, and the benchmark's `TreeOf` has to go.

The reference still needs a source of elements that does not depend on the library's object model. The natural one is the XML text itself, which `ConvertDocument` already returns. I'll add a small holder, `Libxml2Elements`, filled once from that string before timing starts. It lists the elements in document order, each with its depth (the document element at 1), its name, and its attributes as pairs of UTF-8 strings. `Libxml2Tree` then only builds the DOM from it. This changes what lx-tree measures. The windows-1251 to UTF-8 work moves out of the timed part, which fits the stated framing of a program handing its data ready-made to a DOM. The benchmark's header comment needs rewording to say so.

I won't bring in a real XML parser for reading. The library's own output is regular: tags with a name, space-separated attributes written as name="value", values that hold no raw `<` or `"`, an optional `<?` declaration, closing tags and self-closing tags. A scan on `<` is enough. Declarations are skipped, a closing tag lowers the depth, and any other tag raises it. The name runs up to the first space, slash or `>`. Attributes are read while a space follows, the value running from just after `="` to the next quote. A trailing `/` lowers the depth again. This scan assumes the format, so I'll say that in a comment. Comments, CDATA or text content would throw it off, and I believe the writer emits none of them, but that still needs a look at the writer.

For values I drop `UnescapeAttr` and the manual encoder. I'll resolve the references the writer produces: `&amp;`, `&lt;`, `&gt;`, `&quot;`, the character references for tab, newline and carriage return, and `&#152;` for byte 0x98. An unmatched `&` is kept as is. The result goes through `Cp1251ToUtf8` from the codepage header, which probably covers the whole table more dependably than the hand-written ranges did. I need to check that 0x98, undefined in windows-1251, maps to something libxml2 accepts.

Building the tree needs only a stack of open nodes. For each element I cut the stack to depth minus one. If the stack is empty I create a doc node and set it as root; otherwise I add a child of the top. Then I add the attributes and push the node. An empty input leaves the document with no root, as an empty `XmlDocument` did before. If the document ever held two top-level elements the second would replace the root, but well-formed output has one.

A test should check that for a converted document the elements' count, depths, names and decoded values match what was written. It should also check that the tree saved by lx-save in windows-1251 matches the library's own output apart from indentation and the declaration. Values with each escaped character, and Cyrillic text, are worth pinning down.